When a read or write ends, the user gets only a generic notice and cannot tell whether the radio or table changed. Writes also go ahead even when frequencies fall outside the radio's band, and there is no way to read a write back and compare it. Transfers should report clearly what happened, warn about out-of-band frequencies before writing, and optionally verify a write, in every language.

Today the main window ends a transfer with one of a few fixed notice texts, such as TransferFailText, and notice() takes only a single string. That cannot say "the read failed and nothing changed", show which channels differ after a read-back, or name the band in a question before writing. All user-facing text goes through MessageTexts and the language packs, so I add message IDs to the MessageId enum rather than hard-coding strings. These cover the failed, cancelled and refused outcomes, the verify steps and differences, the out-of-band question, warning and rx/tx lines, the strict refusal, the summaries and the display cases. I number them from 300 and skip 319, because 319 becomes the PackId for the new "verify after write" menu entry, and the two sets must not collide.

Every pack then needs texts for 300 to 320, which still needs doing. The window also needs a notice() with a details list, a band check before writing, a transfer report, and a verify tick in MenuChoices. A test should render each headline with a channel detail line in every language. The out-of-band question should carry its band argument. The test should check that each notice fits the confirmation dialog without being cut off.